When the program is ended by a signal while the page index cannot be written, a sheet made in that run keeps its text on disk but loses its name. Its entry never reached the index, so the next start adopts the file as "Recovered N". The user gets their text back under a meaningless name. The next start that can write the index should bring such a sheet back under the name the user gave it, with its text. Nothing left over for it should stay in the data folder once the index holds it.

Today `writeRecoveryFiles` handles only sheets whose text is unsaved. Each one gets a recovery text file, plus a ".name" beside it when the index does not know the sheet's name. A sheet whose text already reached disk is skipped, on the grounds that the next start will list its file again. That reasoning holds for the text but not for the name. If the index on disk has no entry for the sheet at all, `adoptUnlistedSheets` gives it `freeName("Recovered %1", 1)`. `startAfresh` does much the same when the damaged index has no name for the id. So a rename made while the index was failing is lost for good.

The fix is to leave the name behind in this exact case. I check `m_savedIndex`. If it is absent, or none of its pages carry this id, the on-disk index cannot name the sheet. For that sheet I write "recovery-" + id + ".name" into the data directory. `DataFile::write` returns an error when it fails, and in that case I fall back to the spare recovery folder, with mode 0600, but only after `preparePrivateFolder` succeeds there. That matches how recovery texts already fall back.

I considered reusing the existing recovery-text path for these sheets too, copying their text into a recovery file. I decided against it. The text is already in its own sheet file, and a copy would bring it back as a second sheet with " (recovered)" on its name, which is wrong. A bare name note keyed by id is all the next start needs.

On the reading side, I add `leftName(id)`. It looks in `m_dir` first, then in the spare folder, and reads the note. It applies `simplified()` and cuts the result to `kMaxNameLength` graphemes. An empty result counts as no name, so the search moves on. When a note yields a name, `leftName` records the note's path in `m_nameNotes`. `adoptUnlistedSheets` uses that name before falling back to "Recovered N". `startAfresh` asks for it only when the damaged index gives no name.

The notes must survive until the index actually holds the names. Otherwise a second failing start would lose them again. So in the constructor, after the index is read, I remove the recorded notes only if `m_indexError` is unset, then clear the list either way. The removal comes before `adoptRecoveryFiles` runs. Even so, I still need to check that `adoptRecoveryFiles` ignores a bare "recovery-<id>.name" when the index stays unwritable and the note is kept, and does not mistake it for a text or a sidecar.

Separately, I add a destructor for `PageLibrary`. Stores are handed out and can outlive the library, so the destructor clears each store's `onSaveState` to stop late calls into a dead object. In the same spirit, `PagesController` now holds itself weakly in its callbacks instead of clearing them in its destructor. The header comment on recovery writes needs a line describing the new note.

The test should imitate the real failure. I replace pages.json with a directory, then create a sheet, rename it "Groceries" and type "milk". Ending the run goes through `terminate` and `applicationWillTerminate`. The test then removes the blocking directory and starts a new `PageLibrary`. It should find a page "Groceries" with text "milk", and no "recovery-*" files should remain in the data folder.